The ODT reader and the DOCX reader each carry their own copy of the same helpers. Both have a private type for bold, italic and underline as styles state them, with the same merge and conversion rules. Both have a "first child element by name" lookup and the same 64 MiB limit on a zipped part. The copies have already begun to drift, because only one of them has a comment on the merge rule. I want one shared definition of each, so the two readers cannot come to disagree on style inheritance or on the part-size limit, and so later readers can reuse them.

Today the ODT reader defines, in an anonymous namespace, the constant maxPartBytes as 64u << 20 and a struct Toggles. Toggles holds optional bold, italic and underline. Its under() lets the overriding side win wherever it states a value, and its format() turns unset values into false in a CharFormat. The file also defines a child() helper that returns the first child element matching a local name, or null when the parent is null. The DOCX reader has the same three things almost word for word, and only its Toggles has the "`over` wins" comment. Nothing is wrong with either copy yet, but nothing keeps them in step.

The shared pieces go where both readers can reach them. The toggles type and the size limit go into the exchange header that already declares what every document reader writes into. It includes RichText.h, so CharFormat is available there. The struct gets a distinct name, FormatToggles, because a bare Toggles in a shared namespace is too vague. It keeps the explanatory comment and adds a note that an unset value means the style says nothing and inherits. The limit becomes an inline constexpr maxDocumentPartBytes so that a header definition is fine in every translation unit. child() fits better beside isElement, attribute and namespaceOf in the small XML helper layer. It only walks libxml2 nodes and has nothing to do with formatting. I could have kept child() local and shared only the toggles, but then the same drift risk stays for the lookup.

In this file the change is mechanical. The local definitions go away. Styles::of, Style::own, resolve and Walker::inlines switch to FormatToggles. The three zip->read calls for META-INF/manifest.xml, content.xml and styles.xml use maxDocumentPartBytes. The styles.xml read wraps onto two lines once the name is longer. The call sites of child() still compile as before because the shared version has the same signature and behaviour, including the null-parent guard. I have to make sure this file includes the XML helper header and the exchange header, and that no other reader in the namespace defines its own child or Toggles, which would clash or shadow.

Behaviour must not move. The merge rule, the false default in format(), the depth bounds of 32 in resolve and alignOf, and the depth bound of 64 in inlines all stay as they are. The limit stays 64 MiB. One edge case is the null parent passed to child() when a styles root lacks the expected element; the shared helper keeps returning null there, so Styles::load still sees null.

Tests should pin that behaviour down. A style chain where a parent sets bold and a child sets only italic should give both. A child that sets bold false should override its parent's bold true. A parent cycle should end without a crash. A document whose styles.xml is missing or unreadable should keep its text unformatted. A part over the size limit should still be refused by the zip read. Tests for FormatToggles::under and child() can now live once, next to their shared definitions.